The GUI tests and the store tests each carry their own helper layer for opening a test account, clearing and seeding messages, and counting rows. The two layers overlap, are named differently, and take arguments in different orders. A helper fixed in one place stays broken in the other. I want one shared set of test helpers that every test suite uses. The views tests should seed and inspect data the same way the store tests do, so that a fixture change lands once and a seeded message means the same thing in every suite.

Right now the views test builds its fixture through the UI-only support header. `initTestCase` creates an `Environment` with "views.db" through `std::make_unique`. `init` calls `clearMessages()`. Seeding uses `store(number, name, body, date, sent)`, where the date is a bare integer and the sent flag is a trailing optional boolean. In-memory messages come from `message(...)` with the same shape. The store tests use a separate helper set under `storetest`, and the end-to-end test pulls in both headers and bridges them with a local `listed` function. Two vocabularies describe the same account and the same rows.

I am moving the views test onto the shared `tbtest` helpers that the other suites switch to at the same time. The account becomes a plain member that `initTestCase` opens, and I wrap the open in `QVERIFY`, so a failure to open stops the suite instead of passing silently. Each message is built once as an `SMSInfo` through the common constructor and handed to `store`. That constructor takes the sent flag before the timestamp and the timestamp as `secs(...)`, not as a raw integer. `SmsBrowser::setSMSList` already takes `SMSInfo` values, so the same builder serves both seeding the database and feeding the browser directly.

I could keep a thin `store(number, name, body, date, sent)` overload in the shared header so the call sites stay untouched. That would keep two argument orders alive, and the order is exactly where mistakes hide. Spelling out `makeSMS(..., sent, secs(...))` at every call keeps the direction flag visible.

The translation needs care, because the trailing default is now an explicit middle argument. Every former `true` has to land in the sent slot and every default has to become `false`. The sent cases are "yes, LUNCH at 1" and "lunchbox sold" in the dialog account, "d" in the contacts test, and the bold-markup message in the escaping test. An empty number (`QString()`) in the contacts test and empty names elsewhere must pass through unchanged. The computed `date` in the escaping test and the `1600000000 + i` and `5000 + i` loops simply go through `secs`. For clearing, I issue `delete from sms` on `currentDatabase()`. I still need to check whether the old `clearMessages` reset anything beyond that table, such as search-index state. If it did, that reset has to happen some other way.

Other suites change in step. The main-window test gets the same account and seeding changes, with row counting under the shared name `scalar`. The end-to-end test drops its own `Environment` and its `listed` helper. It compares the shared contact-line rendering of the model entries against the shared grouped-contacts query, and it includes the phone-simulator header by its new path. The store tests lose their local file writer in favour of a shared one and gain small local checks built on the shared failure capture. Once nothing includes the two old support headers, they can probably go.

Nothing about the behaviour under test changes, so the assertions stay as they are and act as the check. Contacts must still come out newest first with the merged-number name rule. The escaping test must still show "To Anna(<i>555</i>)" with the 2021-03-04 05:06:07 sent stamp. The search form must still report "Total:150" on page 2. The chat window must still report "Total:2". If any sent flag or timestamp is mistranslated, those comparisons should catch it.